Making a child move in the search tree is handled differently at each call site. The root search builds its children's frame by hand, assigning each child's eval from the parent eval and the move's gain, and places the stone with its own board guard. The inner nodes, the VCF sequences and the horizon leaves each do the same job their own way. Every place that makes a move should do it one shared way, so the child's eval and the stone on the board cannot drift apart between callers. Checking builds should then be able to confirm that a node's move is on the board.

At the root, each iteration builds one NodeFrame named child from the opponent's and own gain maps, the list, the threat trackers and rootKey. For each move m it writes child.eval as -rootEval - ownGain.gain[m] and places a BoardStone for kOwnStone. The node search does the same eval arithmetic inside its Children::search helper. The VCF functions place the stone with BoardStone before they build the child VcfFrame. So the rule "stone on board, eval set" is copied in several places, and nothing checks it.

I want one RAII object, ChildMove<Colour>, that takes the state, the shared children frame and the parent eval. It places the current move's stone and sets the child's eval, and its destructor undoes the stone. At the root, NodeFrame::forChildren builds the frame once, taking the gains and trackers in to-move order, own before opponent. The ChildMove then works from list.cur, which the loop sets before building it. This is why I build the ChildMove after list.cur = list.next++. The zero-window and full-window calls then pass children rather than a per-move frame.

Children is replaced by a free searchChild function. The VCF code builds the ChildMove after the child VcfFrame, because it needs the frame. The horizon search and the VCF entry points gain checkMoveOnBoardOnly against the move that reached them. The search_frame.hpp include gives way to child_move.hpp and contracts.hpp. Tests in QUOLL_CHECKS builds should confirm that each child sees exactly its parent's move on the board with eval equal to minus the parent eval minus the gain, and that the stone is gone after the search, including on the early return when the timer's stopFlag is set.